When the prover finds a counterexample, its database sometimes needs a row that places an empty string right before a cell that is neither empty nor 0. A row line cannot write that. Those witnesses come out unwritable even when a writable choice of values exists. Realization should pick values that row lines can hold wherever it can.

Right now `realize` first gives values to the terms that sit in the integer and string layouts. It then hands every remaining term a fresh value of its own: integers counting up from `next_int` = 1, letters from 'a', and chains from "v". So a free integer that comes right after an empty string in some atom gets a value like 1. Per the comment I'm adding, a row line cannot write an empty string before a cell that is not empty or 0. So that row can't be written, even though nothing forces the integer to be nonzero.

My fix works in the section for terms outside the layouts, and runs only when 0 is not yet in `used_int`. I scan each atom's arguments in order. Once I pass a placed empty-text term, the first free integer term after it gets 0 and is recorded in `used_int`. Only one such term can take 0, because fresh values must stay distinct. Any other case still fails in `row_line`, and that is acceptable. A test should check that an atom of the form (empty string, free integer) now realizes and writes out. It should also check that a second free integer does not also get 0.